Several artwork drawing files each repeat the same steps to centre letter-spaced text on a point, and each repeats the same namespace alias and juce using-declarations. Put the text-centring in one shared place and the common names in the artwork header, so the drawing files stay short and consistent.

Right now the header declares textPath and drawEngraved. Each drawing file repeats the same sequence: build a textPath, take its bounds, then translate it so the bounds' centre lands on the target point. This appears in legend, in the name plate lines and the tape head labels, and in the push button legend. Each file also opens its anonymous namespace with its own `panel` alias, and two of them also carry their own using-declarations for Colour, Path, Point, Rectangle and so on. I'll declare centredText beside textPath. It takes a font, a text string, a centre point and a tracking value that defaults to zero, and it returns the path already translated. The aliases and usings move into the artwork namespace in the header, and the per-file copies are removed.

centredText takes a juce::String rather than StringRef, so legend's parameter changes type to match. Callers that still pass a StringRef probably convert implicitly, but that needs a check. It centres on the bounds, not the baseline, which matches what every caller already did. I'll also correct drawEngraved's stale doc comment. A test should confirm that the returned bounds' centre equals the requested point.